The Qt user-interface source still puts the opening brace of every function on its own line. Elsewhere in the project, braces are moving onto the signature line, short constructor bodies collapse to `{}`, and wrapped conditions break after a binary operator instead of before it. Because of this mix, the files don't read as one codebase, and any reformat produces diffs that are noisy and unrelated to the actual work. This file should follow the attached-brace style like the rest, with no change in behaviour, so the sources are consistent before further edits.

In this file, every function definition except `saveFileName` puts its opening brace on a line by itself. That covers `displayText`, `showMessage`, `askYesNo`, `inputText`, `afterModal`, `clearClipboard` and `setClipboardText`. `saveFileName` already keeps its brace on the signature line, so the file mixes the two styles internally. The related sources are being brought to the same attached-brace form. The fuzzing helper, `SkinFramework`, the form-loading code and `LineListModel` all move their braces up. Elsewhere that pass also wraps long expressions with the operator at the end of the line and folds short lambdas onto one line. I want this file to match them.

I'm doing this by hand instead of pushing the whole file through a formatter with other rules. The goal is a change that only moves braces, so a reviewer can confirm nothing else differs. I will not touch function bodies, the `QMessageBox` construction, `setTextFormat(Qt::PlainText)`, the line-ending normalisation in `displayText`, or the `Failure(ErrorNumber::CannotCreateObject, ...)` throws. I don't expect to rewrap any long lines here. The argument lists that already continue across lines fit the column width, and they stay as they are. I'll also check that the `} // namespace` closer and the anonymous-namespace helpers above it remain untouched.

There's no behavioural edge case, because only whitespace placement changes. The main risk is accidentally merging or dropping a line while rejoining braces, for example around the early `if (!clipboard)` throws or the `m_afterModal` check. So the check is that the project builds cleanly and the existing dialog and clipboard tests pass unchanged. A formatter run in check mode should also report nothing for this file, which pins the new style down. Other files still using detached braces probably need the same treatment, and a sweep of the tree would confirm that.